Today the tool offers only two jobs: insert hyperlinks, or build category sheets inside one result workbook. Users who need to send each category's records to a different person have to split that workbook by hand. I want a third job that writes one workbook per category into a new folder inside the chosen save folder. It should be available from the window, where a "split to files" checkbox swaps the two usual job buttons for a single files button, and from the command line as "files". When it finishes, the result area should point at the new folder so the user can open it.

Right now `startJob` handles two jobs. It computes `m_outputPath` from the save path and the source workbook. If a file already exists there, it asks before replacing it. It then emits one of two signals to the worker. The two job buttons are disabled in `collectJobSettings` and re-enabled both on a declined replace and in `on_Signal_SetButtonEnable`. When `on_ShowDisposingFile` sees a success text, it takes the saved folder from `m_outputPath`. All of this assumes one job produces one known output file.

A files job breaks that assumption. It writes into a fresh folder named after the source, so there is no single file that could be replaced and no path to know up front. I set `m_outputPath` to empty for `Job::CategoryFiles` and guard the replace prompt with an emptiness check. That keeps the existing flow intact instead of adding a separate start path. The empty value also makes `on_ShowDisposingFile` skip the branch that appends the output path. In its place I add a branch that reads the folder out of the success text with `Texts::folderOfFilesDone`. The worker is the only party that knows the folder name it actually created, so taking it from the message is better than guessing in the window. I update the member comment to say the files job leaves it empty.

A third button means three places would toggle buttons by hand. I gather them into `setJobButtonsEnabled` so the new button is never left enabled while a job runs. For starting the worker, I call `SplitToFiles` through `QMetaObject::invokeMethod` with a queued connection instead of adding a third signal. It still runs on the worker's thread. The `else` branch that used to mean "classify" becomes an explicit `ClassifyShow` comparison, so the new job cannot fall into it. The checkbox handler only swaps visibility. Both kinds of button stay wired, so whichever one is visible starts its own job.

Edge cases: a failed files job reports a non-success text. `m_savedFolder` was cleared at the start and `isSuccess` rejects a failure text, so neither branch sets it and the result bar gets no folder. A success text without the "保存在：" marker also yields an empty folder rather than a wrong one. Outside this file, the header needs the new slots, the enum value and the helper. The worker needs `SplitToFiles` and a `CategoryFiles` run kind, and `Texts::isSuccess` must accept the files prefix, or the success branch never fires. The CLI needs the "files" job and should refuse options that don't apply, such as `--structure-password`, `--edit-range` and `--match-column`.

Tests should cover these points:
- `folderOfFilesDone` round-trips the folder that `filesDone` writes, and returns empty for other texts.
- `isSuccess` accepts the files text.
- A files job never shows the replace prompt.
- All three buttons come back enabled after a job ends.
- The CLI accepts "files" and rejects the inapplicable options in both the bare form and the `=` form.